Installing a dialect's dbt adapter at a dbt release can leave the environment broken: packages are removed before the replacement is known to be available, and a failed install cannot put the earlier packages back without the network. The install step needs a private temporary folder that holds fetched packages and saved copies of what it replaces. That folder must be cleaned up on every way out, and folders left behind by killed runs must be removed on the next run.

Today the only private temporary folder lives inside the patched-profile code as PrivateProfilesDir. mkdtemp makes it with mode 0700 under tempfile.gettempdir(), and it is named after this process with a fixed "kestrovan-profile-" prefix. It is flocked while it lives and removed in the destructor. A static remove_leftovers sweeps folders of that form whose owner process is gone and whose lock is free. The install work now needs the same behaviour under its own prefix, "kestrovan-install-", because it fetches wheels and saves the packages it replaces there. Copying the class would duplicate subtle logic: the lstat/fstat inode match, the uid check, and the rule that only ESRCH means a process is gone.

So I am moving it into the files-and-directories utilities as PrivateFolder, which takes the prefix in its constructor and in remove_leftovers(prefix). The name form stays prefix + pid + "-" + six alphanumerics, and owner_of now checks against the given prefix. The profiles code should then use it with its old prefix. Tests should check that a folder is removed when the guard ends, that a live run's locked folder survives a sweep, and that names with another prefix or a malformed suffix are left alone.